The CLI `ls` command shows only a short line per mailbox file: name, size, parts received out of total, storage kind, date, and optionally "incomplete" or the sender when it isn't us. Users have no way to see, for every file, whether it is complete, who sent it, and whether each of its parts can be checked against a hash before download. The request is for `ls -l`, a long listing with those details on every line. Plain `ls` must stay exactly as it is, because scripts may parse its tab-separated output.

Today ListCommand::Run fetches the items and the MailIndex, then prints ListCommand::Line for each one. That line is name, human size (marked as the mail size when originalSize is unknown), parts received over PartTotal, the StorageWord, and LocalTimeText of modifiedTime. After those come an optional "不完整" column and a "来自" column that appears only when foreignSender is set. Columns that only sometimes appear are fine to read by eye but poor for a long view. In the long form I want every row to have the same shape: completeness always spelled out as 完整 or 不完整, the sender always shown, and a verifiability column.

I'll pull the first five columns out into a helper in the anonymous namespace so the two formats can't drift apart. The sender text, with its "发件人不明" fallback and TerminalText::Escape, also goes into a small helper that both formats use. Because the common-columns helper sits outside the class, it has to name ListCommand::LocalTimeText by its qualified name. Line keeps its exact output. LongLine adds the fixed columns. Run gets a longListing flag, and the caller passes it in from the parsed command line. So the parser needs an "-l" option for the List command, the CommandLine needs a longListing field, and the usage text should read "ls [-l]".

The meaning of "verifiable" needs care. The download side now checks the attachment of a part mailed more than once against partSha256, so a file counts as verifiable only when every part it has carries a hash. An item with no parts has nothing to check, so I return false for it rather than a vacuous true. I'm making IsVerifiable a public static member so it can be tested directly. A file that is missing parts can still be verifiable for the parts it has, and the completeness column reports the missing parts separately. That keeps the two columns independent. Mails from older versions probably carry no hashes, so they will show 无法校验, which is the honest answer.

Tests should pin down three things. First, Line still produces the same bytes as before, including the foreign-sender and incomplete cases. Second, LongLine always has the same number of columns, uses 发件人不明 when the sender is empty, and escapes the sender. Third, IsVerifiable is false for an empty parts map and for a single unhashed part, and true when every part has a hash. The parser tests should show that "ls -l" sets the flag, that plain "ls" leaves it off, and that operands are still rejected.